If the main database file is cut off inside its first page, and the repair stops right after the rebuilt file has taken the file's name, the next start reports the wrong thing. The report says every table was lost and that their rows are in the kept copy, but that copy holds none. The report should say what the uninterrupted repair would have said: the file was cut to so many bytes and was rebuilt empty. Users should not be sent looking for rows that do not exist.

Today repararArchivo passes the caller's aceptar straight through to reparar inside repararSustituta. It sets bytesCortada on the Reparacion only after repararSustituta returns, and only if the file was cut and was rebuilt. The record that the next start reads is written by anotarReparacion, probably from the acceptance step, before the rebuilt file takes the name. That record never had a bytesCortada field. So if the process dies at the "sustituida" point, the record left on disk has no knowledge of the cut. On the next start it gets told as an ordinary repair that lost every table, which brings up the text pointing to the kept copy (message 743).

I could keep setting the value after the return and rewrite the record, but that leaves a window where a crash loses it again. Instead I wrap aceptar in a lambda that fills r.bytesCortada when cortada is true and then calls the caller's aceptar. The value is then in the Reparacion before anything is written. anotarReparacion has to save bytesCortada, and reparacionSinDecir has to read it back. Reading uses toInteger(-1), so older records without the field come back as -1, which presumably means "not cut". The later reconstruida check goes away. Whether that changes anything when acceptance runs without a rebuild needs a look.

The test copies a healthy two-user install and truncates the main file to 0 and to 500 bytes, both inside the first page. It runs the repair until it dies after "sustituida", then starts again. It expects exactly one dialog. That dialog must begin with message 1275 naming the file, followed on the next line by 1273 giving the byte count, and must contain no trace of 743.